`vx query capture` accepts a Query whose slug begins with a digit, such as a hand-made `queries/9lives.sql`. It does this even though the generated TypeScript type and constant names cannot begin with a digit. `add query` already refuses such slugs. Capture should refuse them too, with the same message and the same exit status 2. It should write no schema file and send nothing to the platform.

`add query` already rejects a slug that begins with a digit, using the generator's wording: the TypeScript type and constant names cannot begin with a digit, so the user must rename the file to a slug that begins with a letter. Capture probably goes straight to describing the SQL and writing `<slug>.schema.json`. A file created by hand therefore gets past the check. This matters most in a Workspace with no App, where nothing downstream would name the Query and surface the problem. The fix is to run the same slug check early in capture, ahead of any request to the platform and ahead of any write. Reusing the generator's message keeps both commands consistent, which is better than writing a second capture-only message. The capture wording has to mention the schema file as well as the SQL file, because the user renames both.

The test builds a bare workspace with `queries/9lives.sql` and registers a description for its SQL so that a DESCRIBE would succeed if one were sent. It expects exit status 2 and the exact `legacy_failure` text. It also checks that `queries/9lives.schema.json` does not exist and that no request body sent to the platform contains DESCRIBE. That last check shows that no DESCRIBE reached the platform, so the refusal happens before the SQL is described.